When a click on a heatmap cell carries no cell index, the handler reports the x and y values exactly as the browser sends them. Category axes send their values as text, so a numeric label like 3 comes back as the string "3". Clicks should report the trace's own label, with its original type.

Today `clicked_labels` first looks at `points.point_inds`. When that holds a two-element [row, column] pair, it indexes into `x` and `y`, so the labels keep their types. When the pair is missing, it falls back to the first entry of `points.xs` and `points.ys`, and those are whatever the browser reported. On a category axis that is text, so the label 3 turns into "3". Code downstream that matches against the original labels or the dataframe would then probably miss.

I plan to add a small helper. It takes the string form of the reported value, walks through the trace's labels, and returns the first label whose `pyglue::str` form matches. If nothing matches, it returns the reported value unchanged, so the behaviour is no worse than it is now. Matching on text is the only common ground I have, because I can't know how the browser will encode the value. One edge case is two labels with the same text, such as 3 and "3": the first one wins. A test should click a cell with no point_inds and integer labels and check that it gets back the int, plus a second case where there is no match and the raw value comes back.